The insulation-thickness and city-data editor grids are not drawn like the rest of the program's grids. Their long heading texts (for example "Nasłonecznienie w [kWh/m2]") do not wrap in the heading row. The grids are also not sized to show all their cells. The two editors should paint their cells with the shared grid-cell style, wrap the heading text, and show every cell without scrolling.

Today PrepareTitledGrid sets the colours itself on each QTableWidgetItem: the odd rows get light blue, the row-0 titles get the button brush, and every item's text is centred. Because of this the two editor grids never use the shared cell delegate from main/gridcell.h, and heading text cannot wrap. Scroll bars are turned off, yet nothing makes the widget big enough for its cells, so the last columns or rows can be cut off. My plan is to hand painting to PaintCells with a colour callback and give PrepareTitledGrid a headingRows count that says how many top rows wrap. The insulation grid passes 1 for its diameter-heading row and the city grid passes 0. This keeps odd rows light blue across the whole row, including their title cell, and other title cells use the palette Button colour, where before only the row-0 titles did. I also add FitGridToCells, which adds the column widths, the row heights and twice the frame width, then fixes the widget to that size. It has to run after the custom row and column sizes are set.

The existing editor-creation tests already check the 40 and 25 row heights and the 64 column width, so they should still pass. I'll add a check in each grid test that itemDelegate() dynamic-casts to GridCellDelegate. That pins down that both editors now paint through the shared delegate. The editors' test file will need to include main/gridcell.h for this.